When a font family has only a regular face, asking for bold or italic text makes fontconfig return the regular file, yet the text still draws plain. Bold and italic should be synthesized whenever no real face exists, so the requested styling stays visible.

Today ToMatch decides on synthesis only from the weight and slant it reads off the matched pattern. It synthesizes bold when the weight is below FC_WEIGHT_DEMIBOLD and italic when the slant is FC_SLANT_ROMAN. The common fontconfig configuration, on finding a family without the requested face, sets FC_EMBOLDEN or an FC_MATRIX shear on the pattern. It also rewrites weight and slant to the values asked for. The pattern then claims to be bold and italic, both checks fail, and the regular glyphs get drawn unchanged.

I could re-query the file's real style. Reading the hints the configuration already leaves is simpler, though. I count embolden as a reason to synthesize bold. I treat a matrix whose xy is nonzero as sheared, and so as a reason to synthesize italic. I keep the old weight and slant checks for setups without those rules. The matrix pointer can be null, so I check it.

A test should take a regular-only family such as DejaVu Math TeX Gyre and skip when it is absent. It should check that bold italic resolves to the same file with both flags set, and that Liberation Sans bold is not synthesized. It should also check that rendering of bold and italic really changes.